Making a cut copy ("_c") asks before replacing anything only when the sample's own file already ends in "_c". An older copy, another file of the operator's that has the copy's name, or a symbolic link of that name is overwritten without a word. The operator should be asked before anything with the copy's name is replaced, so that no sample he wants to keep is lost.

Today the comment on AcceptCut says it returns false in three cases: the cut was refused, the operator kept a file whose name already ends in "_c", or the copy could not be written. So the only existing name it asks about is the sample's own file. The check behind that, CopyReplacesSource, is true only for a binary sample whose name already carries the copy's mark. A different file already at the cut copy's name is therefore replaced silently. A symbolic link there gets the default write-through, so the file it points to is replaced.

The companion declarations widen the question to anything that has the copy's name. CopyNameTaken counts a file or a link, even a link to no file. AskToReplaceByCopy names both the source and the copy, and it names a link by its target. WriteDataFile also gets an AtLink parameter, so the copy replaces the link itself rather than writing through it.

AcceptCut's contract therefore has to say it returns false whenever the operator keeps what already has the copy's name. That covers the sample's own "_c" file, an older copy, another file, or a link. The body probably needs to use the new check and prompt the same way WriteSmoothedCopy's callers do.

Tests should pin down the following:
- An older copy at the name leads to the question.
- Answering No leaves every file, and the slot, as they were, and AcceptCut returns false.
- A link is replaced itself while its target stays unchanged.
- A dangling link still counts as a taken name.